Adding, deleting and resizing nodes can crash when the application frees the tree control from inside one of its own event handlers. The free-node report and the scroll-bar updates that follow an insert or delete call out to user code, but the tree keeps touching its own fields after those calls return. Each of these operations should stop cleanly as soon as the tree is gone. Nodes already taken out of the tree must still be released. An insert that cannot finish should return no node instead of a dangling one.

Today SetChildCount, InsertNode, DeleteNode and DeleteChildren all end the same way: they validate the cache, call UpdateScrollBars(true), then invalidate. UpdateScrollBars measures rows and reports the scroll, and both steps reach the caller's handlers. If a handler frees the tree, the following Invalidate, InvalidateToBottom or offset comparison runs on a destroyed object. The delete path has a second way in: DoFreeNode fires OnFreeNode for every initialized node, and DeleteChildren calls DeleteNode for each child in turn. Nothing checks between children, so one handler that frees the tree leaves the loop walking freed memory.

There is also a quieter fault in DeleteChildren. It holds FUpdateCount up with a TCounterGuard, whose destructor decrements the counter unconditionally. If the tree dies inside the loop, that decrement writes into freed storage as the scope unwinds, whether by return or by exception. The catch block does the same when it clears nsClearing on Node. So the lock has to be undone only while the tree is alive. I will increment by hand and pair it with an undo that checks the life watch first. The exception path has to clear nsClearing only when Alive() holds.

The project already has a pattern for this: take a LifeWatch before calling out, and ask Alive() afterwards. DeleteNode already holds one from its earlier check, and the other files give UpdateScrollBars, the horizontal and vertical updates, and EndUpdate the same treatment. I'll follow that pattern rather than deferring the tree's destruction until handlers return. Deferring would change the ownership rules for every caller, and these code paths already reason in terms of "the caller asks its own watch". UpdateScrollBars checks internally but cannot tell its caller, so every caller here must check after it returns.

DoFreeNode needs special care. By the time OnFreeNode fires, the node has been disconnected by InternalDisconnectNode. If the tree is gone, nothing else will ever release that node, so I release it anyway. I skip ForgetNode, which presumably touches tree bookkeeping such as caches or selection. FCurrentHotNode is cleared before the handler runs, so that stays correct. In DeleteNode, if DeleteChildren kills the tree, the node itself is still linked. I return without disconnecting or freeing it and leave it to the tree's own teardown, which probably releases whatever remains linked. After DoFreeNode I bail out if ParentClearing is set or the tree has died. The closing Invalidate also needs Alive(), because UpdateScrollBars may have freed the tree.

In DeleteChildren I also check after the Change(FLastChangedNode) report and after UpdateScrollBars, before the InvalidateToBottom or Invalidate. InsertNode returns nullptr when the tree dies during UpdateScrollBars, because the new node went with it. Callers that dereference the result, and the Add-style wrappers over InsertNode, still need a look to make sure they tolerate nullptr. SetChildCount simply returns, so the reporting of fewer children as deletions is skipped.

Tests should free the tree from OnFreeNode while DeleteChildren has several initialized children, and confirm that the remaining children are not visited. They should also confirm the freed node is still released and that nothing touches FUpdateCount after the free. Another case frees the tree from OnFreeNode with a handler that throws, to cover the catch path. Others free the tree from a handler reached through the scroll-bar update during InsertNode, and check for nullptr. The same kind of free should be tried during SetChildCount and after DeleteNode. Running under a memory checker would show that no write follows the free.